Export writes the converted database straight under its final name, which was picked by checking which names are free. If a run is killed or the power goes, the result is a half-written or empty .pdb with a real name. Two runs, or a file that appears meanwhile, can also race for the same name. Preference files can be read and written by two processes at once, and temporary files from crashed runs pile up. The output needs to reach its final name only when complete, never replace an existing file, and leave nothing behind that a later run cannot recognise and clean up.

Today the file layer has path-based primitives only. Open, CreateNew, DeleteFile and FileExists all act on a name. CreateTemporaryFile makes "<stem><unique><extension>" with nothing in the name that says which process made it. The output path is chosen by one function, and the converter then calls File::CreateNew on it. The name is therefore checked in one step and claimed in another. If the process dies between the claim and the end of writing, the final name holds garbage. Nothing can tell a living run's file from a dead one's, so nothing can safely clean up.

The cure I want is to write into a hidden partial file beside the final name. That file is created exclusively and held under a lock for the life of the run. At the end it is moved to the final name with a rename that refuses to replace anything. To support this, the file header needs a few new pieces. OpenOrCreate is for lock files, and OpenFolder opens a folder so it can be locked and its identity read. TryLock and Lock are flock-based, with EWOULDBLOCK mapped to dupFNErr. Because flock is released when the process ends however it ends, a partial file whose lock nobody holds is known to belong to a dead run.

A path can be swapped for another file at any moment. So I am adding a FileIdentity (device and inode) with equality. Discard can then use DeleteFileIfSame and remove the partial only while the path still names the file this reservation created. If anything else now has that name, it is left alone and the call answers dupFNErr. IdentityOf and NameTaken use lstat and do not follow a last symbolic link. A dangling link still counts as taken, and NameTaken treats any lstat error other than ENOENT as taken too. I prefer erring toward "taken" to ever overwriting something.

RenameNoReplace is the key piece. It tries renameat2 with RENAME_NOREPLACE first. If the filesystem answers EINVAL or ENOSYS, it falls back to link plus unlink, since a link also fails on an existing name. If links are refused with EPERM or ENOTSUP, as on FAT cards on old kernels, it checks NameTaken and then renames. That leaves one small window, and I will say so in a comment rather than pretend it is closed.

CreateTemporaryFile now puts the pid into the name, so a new SweepTemporaryFiles can delete only this user's files whose process is gone and report how many it removed. The output naming module gets a reservation type built on all of this. The converter's Run has to open its destination through that reservation instead of CreateNew. Preferences get a lock file, with a depth counter so nested locks do not deadlock. Tests should cover these cases: the rename refuses an existing file or a dangling link; DeleteFileIfSame leaves a replaced file alone; TryLock from a second open answers dupFNErr; and the sweep spares a live pid's file but removes one from a dead pid.